Today the upgrade report, in both JSON and CSV form, lists each camera's MAC, IP, result and versions. It omits the camera's name, the package that was flashed, and when each camera's upgrade began and ended. Anyone auditing a batch afterwards cannot tell which firmware went where or when. Each row should carry this information.

CameraOutcome currently holds mac, ip, code, oldVersion and newVersion, plus attempts, seconds, progress and state. WriteOutcomeReport receives only the outcomes and the path, so it has no way to name the package. I'll add `name`, `startedAt` and `endedAt` strings to CameraOutcome. Per the UtcTime.h convention, the start and end times are UTC and stay "" when the camera never began. The package is one value for the whole batch, so I'll pass it as a new parameter rather than copying it into every outcome. I'll also note on newVersion that it stays "" unless the camera came back upgraded.

The CSV header gains name, package, startedAt and endedAt. They go at the end so the existing columns keep their positions. The JSON objects get the same keys after seconds. InitialOutcomes should fill `name` from devName. The callers of WriteOutcomeReport must pass the package, and setting the timestamps still needs wiring in the batch flow. A test should check that a row holds the camera name, the package path, and timestamps in the form YYYY-MM-DDTHH:MM:SSZ.